Callers that hold only a stored picture identifier cannot get that picture redrawn. They must work out which drawing routine matches it and call that routine themselves. We want one entry point that draws any stored picture fresh at a given pixel ratio and scale, so call sites stay simple and consistent.

Right now the header offers separate drawing functions, not all sharing one signature: 駒の絵を描く takes a 駒の姿, and 空桝の絵を描く, 題字の絵を描く and アイコンを描く each draw one fixed picture. Code that works with PictureId values from window/pictures.h probably maps ids to these functions by hand. I would rather keep that mapping in one place. So I am declaring a function that takes a PictureId, a devicePixelRatio and a scale, and returns a newly drawn QImage. To do that, this header now includes window/pictures.h. I still need to check that pictures.h does not include this header back, because that would create a cycle. I give scale no default. Callers that hold ids are presumably already tracking a scale, and leaving it out would hide mistakes.

The definition has to cover every PictureId value. Piece ids have to turn into the right 駒の姿, including the side. アイコンを描く takes no scale, so I have to decide what scale means for the icon, probably by ignoring it. Tests should check that each id produces a non-null image and that its size follows the ratio and scale. They should also check that drawing a piece through the id gives the same pixels as calling 駒の絵を描く directly.